When two tracks end up following the same signal, the decoder always ends the younger one, the one later in the track list. That is wrong when an older track sat unlocked for a while and only recently found the signal, while a newer track locked on it earlier and has already decoded more of it. The track that has held the signal longest should survive, so text already being decoded isn't cut off. A track pinned by a tone hint must still never be ended this way.

Right now the loop in keyed() walks m_tracks from the back. For each track i it looks at every earlier track j. If their centreHz values are closer than SameSignalHz / 2 and both trackers report locked(), it ends i. So position in the list, meaning start time, decides which track survives. Neither Followed nor Track keeps any record of when a track locked. The cost shows up in a specific case: an older track wanders unlocked, a newer track locks onto a signal, and later the older one drifts onto the same signal and locks too. The newer track, which holds the decoded history, gets killed.

I plan to add a lockedS field to Followed, set to -1 until the track locks. Just before the loop that ends tracks in each keyed() pass, I stamp it with now for any track that has just become locked. That means adding one more initializer in startTrack's aggregate before the path deque. The duplicate check then ends whichever of the pair has the larger lockedS. I take j over i only when j locked strictly later and is not pinned. Otherwise i ends. On a tie the younger track goes, which keeps the old behaviour. A pinned i could still be ended, as it can today. I don't see a simpler signal in the code to use here. keyedS tracks keying, not lock, and list order is exactly what causes the problem.

Ending j shifts later elements down, so after an erase the index i can sit past the end. I add a bounds guard so those iterations are skipped. After ending j I break out of the inner loop, so the stale followed reference isn't used again. It would be worth checking what endTrack does with its bool flag, since here it is passed false. A test should set up an older track that locks after a younger one on the same frequency and assert that the older one ends. It should also cover equal lock times, where the younger ends, and a pinned older track, which survives.